A summary activity whose children are all done should be dealt with as soon as its last child finishes. This includes the case where the last child finishes while the tree's parent blocks are being updated. Today the summary can sit unnoticed among running activities until a scan happens to revisit it.

In rcs_update_parents I walk up the tree from a finished child. For each parent I adjust the block's start and finish, store the parent with activity_store, and carry child_finished, child_start and child_finish upward. Elsewhere in the engine, summaries that still have children outstanding are being allowed to rest rather than be rescanned every pass. A resting summary needs an explicit signal when its last child completes. The ordinary finish path is getting that signal through rcs_summary_child_finished after it decrements children_left. This walk-up is a second place where a parent can reach children_left == 0, so it has to send the same signal, or that summary would never wake.

I call it only when children_left is zero, and only after activity_store, so the hook sees the stored record. I assume the hook tolerates no resting set being configured; that still needs checking. A test should finish the last child of a resting summary through this parent update and confirm the summary finishes at the right time.